The game's rules code lives under two names. The state types, `GameState` and `Phase`, are used unqualified, while the bet, settlement and phase-rule functions sit under `table::`. A reader of the window class and its tests cannot tell that these belong together. The rule types and functions should share one `rules` namespace, so that the form and the tests name everything the same way and the split is clear.

The form's header names `GameState` and `Phase` bare. It uses them in `state()`, `phase()`, `applyPhase`, the `stepBet` function-pointer parameter and the `m_state` member. The implementation files call `table::BetBoxMaximum`, `table::RuleOf`, `table::EvaluateSettlement`, `table::StepBetUp` and similar functions. I am gathering the rule types and those functions into one `rules` namespace, and the header has to follow. The other option is a using-declaration in the header. That would keep the short names, but it would pull rule names into every file that includes the form. Spelling out `rules::GameState` and `rules::Phase` keeps the header honest about where they come from. Since the signatures change, `stepBet` must still accept `rules::StepBetDown` and `rules::StepBetUp` through a pointer of type int(*)(rules::GameState&).

Other places need the same update: the form's source files (`applyPhase`, `cmdBet_Click`, `cmdDeal_Click`, `DealNext`, `EndGame`, `beginSession`) and the soak-test player, which reads `state()` and checks phases with `InPhase`. The `cards::` and `hands::` names stay as they are. Behaviour should not change at all. The existing tests should keep passing once their spellings are updated, and the build itself is the main check that no bare or `table::` reference is left.